The environment feature's sources have drifted from the project's formatting style. Includes are out of order, and several declarations, calls and test expectations run past the column limit or are wrapped inconsistently. Bring these files back in line with the formatter so that diffs stay clean and the format check passes. Behaviour must not change.

In the repository interface header, the include of shared/http/CancelToken.h sits between the core/ headers and the features/ headers. Sorted alphabetically, shared/ comes after features/, so it belongs at the end of the project-include block, before the Qt headers. The pure virtual getStreamExam declaration also runs past the column limit because of its std::function parameter. It needs wrapping, with the second parameter aligned under the first.

The same getStreamExam signature appears in the implementation header and in the EnvironmentRepositoryImpl definition, so those get matching wraps. Elsewhere, EnvironmentApi has a cancel-token lambda, the multipartBody declaration and definition, the roomVerifyExam fields list, and some call<> invocations, all wrapped by hand in ways the formatter would not produce. The report helper tests have a one-line struct Case and some long raw-string expectations that also need reformatting. I'm only re-running the formatter, with no hand edits to logic, so signatures, string literals and the order of the fields list stay the same. That keeps multipart output and report JSON unchanged. No new test is needed. The existing tests, including the exact JSON byte comparisons in ReportHelperTest, should still pass with their expected values unchanged, which shows the change is layout only.